In the annual events dialog, the sun table leaves the sunrise and sunset cells blank on days when the Sun never rises or never sets. At high latitudes such as Longyearbyen at 78° N, that is several months of the year. A blank cell looks like missing data or a failed calculation. Those cells should say what the day is: "Sol de medianoche" when the Sun stays up, "Noche polar" when it stays down. This should also be correct in the southern hemisphere. Days with real rise or set times should display exactly as they do now.

Today the sun_events rows for polar days keep their row but have null sunrise and sunset values, and the grid draws them as empty text. The row already stores the latitude and the day's solar noon. From those two I can tell which case the day is. The Sun's noon altitude is 90° minus the distance between the latitude and the solar declination. If that altitude is above the rise/set altitude the Sun never sets; otherwise it never rises. I plan to put this in a small events function, sun_day_note, next to the year computation so it reuses sun_declination_deg and SUNRISE_ALTITUDE_DEG. Using the latitude difference handles the southern hemisphere with no special case.

I could write the note into the table when the year is computed. That would change the schema meaning of a time column and mix text into numeric data, and CSV export and editing would see it. So I'll leave the data null and change only the display. A delegate on the sunrise_utc and sunset_utc columns derives from FloatDelegate, so editing behaves as before. When the cell is empty, its initStyleOption sets the text to the note and italicises it. A public shown_text method returns what the cell displays, which lets a test check it without painting. If the model is not a QSqlTableModel, or lat_deg or solar_noon_jd is null, it returns empty rather than guessing. EventsForm::init_ui attaches the delegate only for the sun_events table.

Edge cases: a day with a sunrise but no sunset, or the reverse, still gets a note in the empty cell. The noon-altitude test gives the sensible answer for those transition days. Non-empty cells must show exactly their stored value.

Tests: a unit test at 78.2232° N for 2025 checks that every day without rise and set gets "Sol de medianoche" in April–September and "Noche polar" otherwise, with over 100 and over 90 of each. It also checks the mirrored answers at 78° S. A form test inserts Longyearbyen, computes 2025, and checks all 365 rows. No sunrise or sunset cell may show empty. Null cells must read one of the two notes, and more than 200 such cells are expected. June 21 should be midnight sun, December 21 polar night, and March 21 should still show its time.